Reading a printer's answer never ends if the printer keeps sending. That can happen with a jammed line or a device that streams forever. Get Response, a macro listing, or flushing the port before a command can then hang the terminal. In an unattended command-line run, the job just sits there. What's wanted is a cap on how long and how much one read may take. A read that reaches the cap should stop, tell the operator on the transcript and in a message that the printer did not fall silent, and mark a command-line job as failed. The cap should be settable from the command line with --read-limit.

Today Get_Info loops on m_printer.ReadData(1) with no bound and returns only when a read comes back empty. Get_Answer waits up to InitialReadMs for the first byte, sets the gap to AnswerGapMs, and then hands off to Get_Info. discardPending sets zero timeouts and calls Get_Info. All three rely on the line going quiet. A printer that keeps trickling bytes within AnswerGapMs, or floods the line, keeps the loop going forever. The remedy is to bound the loop itself.

I'll factor the byte loop into a private readPending that takes a BoundedRead. BoundedRead is built from a ReadLimit (ms and bytes) and the pacer, so elapsed time follows the same clock the tests drive. The loop stops when a read finds nothing or when the bound is reached. Get_Answer counts its first byte into the same bound, so the cap covers the whole answer. The report happens only where a caller returns data. Get_Info and Get_Answer call reportNotSilent when bound.cut(). discardPending just stops, because the read that follows will hit the limit and report it. reportNotSilent writes a marked line to the transcript through Show_Info, shows an operator message, and increments m_notSilentReads. That counter lets the CLI session treat an answer cut short as a failure, both in the answered callback and in finish(). The CLI options also need a readLimit that is passed through setReadLimit. I'd rather keep the limit on Terminal with a getter and setter than thread it through every caller.

Tests should pin down several cases. A flood stops at exactly the byte limit, never one byte more. An endless trickle stops at the time limit. The limit text names whichever limit was hit. A long but finite answer, such as 20 kB at 9600 baud, is read whole under the defaults. Some cases should run for Get Response and some for the macro listing. The CLI parser should be checked for --read-limit given as seconds alone and as seconds with bytes.